The PDF report always comes out the same way. It has a fixed heading and a short date, and there is nowhere to put a title or notes of one's own. Whoever writes the report cannot choose the paper size either. I want the report to carry a title, notes and a paper size that the user picks. Those choices should stay between runs so they don't have to be typed again for every report. Before anything is chosen, the paper should follow the user's locale (A4 or Letter).

WindowSettings currently remembers the formulation, the units, the language and the two efficiencies, each under its own QSettings key. The report has nothing stored. StudyController::SaveReport builds the report from a date string, the separator and the units, and nothing about the report is asked or kept. The report is moving to a ReportOptions that carries a title, notes and a PaperSize. Those values have to live somewhere that survives a restart. This class is already the place where window choices persist, so I add reportTitle, reportNotes and paper getters and a RememberReport setter here. The keys sit under a "report/" group.

I store the paper by name ("a4", "letter") through PaperName, not as an enum number. That keeps the settings file readable and stable if the enum gets reordered. On reading, PaperNamed may fail: the value could be missing, or it could be a name that is no longer known. In that case I fall back to PaperOfLocale of QLocale().name(), so a US user gets Letter before choosing anything. The title and notes read back as empty strings when never set. The report dialog will call RememberReport. A test should pin down three things: a title and notes entered in the dialog show up in the PDF, they are still there on the next report, and the chosen paper is kept.